The SMTP and POP3 test peers each carry their own copy of the logic that answers a command: use the override's scripted reply if one exists, otherwise send the normal text. Any fix or new reply behaviour has to be made twice, and the copies can drift apart. One shared behaviour is wanted.

Today `SmtpPeer::Serve` defines an `answer` lambda that asks `options_.override` for a reply to the command. If one comes back, it writes the reply's segments with `pieceSize` and `gapMs`, drains until closed when the reply says `Hang`, and returns whether it says `Continue`. Otherwise it writes the normal text and returns true. `Pop3Peer::Serve` repeats this almost word for word, except that it takes `normal` as a `std::string` rather than a `const std::string&`.

I am moving the logic onto `PeerConnection` as a method that takes the command, the normal text, the override and the piece size. It belongs there because it only uses the connection's own write and drain calls. A free helper would need the connection passed in as well. The header has to include the peer reply header so the override type is known. I am keeping each `answer` lambda as a thin wrapper so that existing call sites stay as they are, and I am switching `normal` to `std::string_view`. Tests should check three things for both peers: with no override, the normal text is sent; a `Hang` reply drains and then ends the session; and a `Continue` reply lets the session go on.